The RTF reader now keeps tables as real tables instead of flattening them into tab-separated text, so the reader has a new area where hostile or broken files can do damage. Today the bad-input tests only cover non-table trouble such as unbalanced groups or an absurd bitmap. We need the same guarantee for tables. Malformed or extreme table markup must load without crashing or hanging, and the text that follows it must still come through. This matters because reports come from many generators, and a single bad table must not take the viewer down.

The existing RtfBadInput suite feeds each BadCase's RTF to the reader and checks that a given fragment of text survives. The current cases cover structural trouble such as an unbalanced open group, plus the absurdDib picture. Table reading now builds a QTextTable, with cell boundaries, merges, header rows and borders, and each of those is new state that malformed input can corrupt. I want a separate instantiation, Tables, next to Cases, so table failures show up under their own names.

I start from what a table builder probably trusts. Some files use \cell or \row with no \trowd or \cellx at all, so cells arrive without definitions, and a row can end with no cells in it. Boundaries can come in backwards, be negative, or overflow an int, as in \trleft99999999999 and \cellx-99999999999. There can be more cells than boundaries. Every row can redefine its boundaries, and if the builder merges all distinct boundaries into one grid, that grid grows beyond what a row may hold. So I build 100 rows with shifted boundaries in a helper rather than a literal string. A single row of 100 cells tests the column count directly. A 63-cell row followed by 2500 one-cell rows checks that a wide first row does not make every later row expensive, which is probably the quadratic case. Merge flags can appear with no first cell, with both \clmrg and \clvmrg on one cell, or with a repeated \clvmgf. Nested tables (\itap2, \nestcell, \nesttableprops) can sit next to a final cell that is never closed and a missing final brace. Border and shading words can show up outside any table with negative widths and out-of-range colour indices.

For each case the expected survivor is the last piece of text, so the check proves both no crash and that the reader recovered. A small repeated() wrapper keeps the long inputs readable.

I still need to confirm that the harness fails on a timeout rather than just running slowly, because the thousands-of-rows case depends on that. I also need to confirm that the survivor check is a substring match, since cell text may come out with tabs or paragraph breaks around it.